Printing a long listing from the terminal tool in Traditional script is slow. One example is every 嫁娶 day from 1901 to 2050, which is about thirteen thousand lines. Each line goes through OpenCC in full, yet most of the text is short field values such as names and table cells, and these repeat thousands of times. The output should stay exactly the same, but converting a long listing should cost far less. Long prose such as readings and articles should keep converting as it does now.

Right now convert() skips ASCII or unconvertible text and otherwise hands the whole string to converter->Convert on every call. On the CLI side, ScriptBuffer::writeLine converts a whole line at a time. A big listing's lines are almost all different as wholes, because dates change from line to line. Their fields, though, come from a small set of values. As whole lines they cannot be reused, so every line pays the full OpenCC cost. To fix this I split the CLI conversion at tabs, since OpenCC phrases never span a tab, just as they never span a line break. Then in this file I keep a per-direction map from the short texts already seen to their converted forms.

I only remember texts up to kRememberedLength bytes. Readings and articles rarely repeat, and storing them would waste memory. The map is bounded: when it reaches kRememberedTexts entries I simply clear it. That is cruder than LRU, but it is cheap, and the working set of a listing is tiny next to the limit. I take the existing mutex for the lookup and again for the insert, but not while converting, so callers on other threads don't wait on each other's OpenCC work. Two threads may occasionally convert the same text at once. That is harmless: emplace keeps the first result, and both results are identical anyway. UseScriptFolder must also reset the remembered maps, because a new folder can mean different dictionaries and old results would be wrong.

Tests should pin down three things. Field-by-field output must equal whole-line output, including lines with empty fields and trailing tabs. Repeated short texts must convert the same way each time. Switching the folder must not return stale results. A benchmark that lists every wedding day in Simplified and in Taiwan's script will show the cost of a long listing.